The merge-side iterables that feed row ids and start offsets into column serialization still yield one value at a time through a per-value callback. That covers the stacked and shuffled optional indexes, the doc-ids-with-values iterables and the start-offset iterables. The iterable interface they implement is moving to batched delivery, so these classes no longer fit it. Serialization wants to consume whole spans at once for stats collection and codec estimation. These merge iterables need to deliver the same values, in the same order, in batches, so that merging keeps working and benefits from bulk consumption.

Each merge iterable here overrides `for_each` with a `std::function` sink and calls it once per element. The row iterables forward every row from `for_each_stacked_row` or `for_each_shuffled_row` and ignore the value count. The start-offset iterables first emit a leading zero, then a running total after each row. The header overrides and the other iterables, such as `VecIterable` and `MappedToU64Iterable`, are switching to `for_each_batch` taking a `BatchSink<T>`. So these `override` declarations would no longer match the base virtual, and the build breaks until they are converted.

The row walks themselves are callback-driven, with no contiguous storage behind them. I can't hand a span straight through the way `VecIterable` does with `SpanIterable`. I need to accumulate into a fixed buffer and flush. Rather than open-coding an array plus index plus flush in all six places, I'll use `column_values::BatchBuffer<T>` constructed over the sink. Each call site then becomes `batch.push(...)` inside the existing walk lambda, and a `batch.finish()` after it. This keeps the walking helpers untouched. Pushing the walks down into batched form would mean changing the traversal helpers for little gain, since the per-row work is small anyway.

The edge cases are mostly about the tail and empty inputs. `finish()` must flush a partial final batch. Forgetting it silently drops up to a batch of trailing values, which would corrupt offsets. I'll need to confirm in the helper how `finish()` behaves on an empty buffer. It should probably not emit an empty span, or at least consumers must tolerate one. The stats and estimator `collect_batch` calls would probably be fine with an empty span, but that still needs a look. The start-offset iterables always push at least the initial zero, so they are never empty, and their output length is row count plus one. The order across batch boundaries must match the old per-value order exactly, because offsets are cumulative.

Beyond this file, the header declarations for `StackedOptionalIndex`, `StackedDocIdsWithValues`, `StackedStartOffsets` and `ShuffledIndex` change signature to match. The two anonymous-namespace shuffled classes are converted in place. Any remaining `for_each` callers of these iterables need to move to `for_each_batch` or a compatibility helper if one exists. I'll check that `BatchBuffer` holds the sink by reference or copy safely for the duration of the call.

Tests should concatenate all emitted batches and compare against the expected sequence for stacked and shuffled merges. Sizes should include zero rows, a count exactly at the batch length, and one just past it, so the partial-flush and boundary paths are exercised. For start offsets, the test should check the leading zero and that the last value equals the total number of values.